The property dialog has no way to ask for a password. Every text row shows its value in plain characters, so a secret typed into it can be read over the user's shoulder. A text row should be able to show mask characters while the typed value is still read back.

Today a dialog row is described by TPropRow, and a text row carries only Name, Width and MaxLength. TPropScrollbox::AddRow turns a TPropKind::Edit row into a plain line edit, so nothing can ask for masked input. I would rather not add a new TPropKind. Reading the value back, checking the max length and laying out the row would then all need a second path that does the same work. A password is just an edit row with one difference, so I add a bool Masked to TPropRow, defaulting to false, and a helper AddPassword(name, value, width). The helper calls AddEdit and marks the last row as masked. Leaving out maxLength lets it fall back to AddEdit's default of 0, which means no limit.

In AddRow, the Edit case then sets QLineEdit::Password on the editor it just made. That is the only place the row becomes a widget, and the row keeps its TEditProp type, so reading the value back stays the same. A test should show the password row and check that echoMode is Password. It should also check that displayText differs from the value, then type a new value, press OK and confirm the bound QString receives it. Existing edit rows must stay unmasked, since the flag defaults to false.